Reading a page decodes every stored picture up front. One bad picture, for example deflated pixels that do not give the declared size, makes the whole page unreadable, and the page pays for decoding pictures it may never draw. Pictures should be decoded only when first drawn. A picture that fails should draw as nothing, and the rest of the page should still read and draw.

Today a page_record::Picture carries a ready QImage in r.image. WritePicture uses it as the key into PagePictures, converts it to ARGB32, refuses sides over kMaxPictureSide, keeps it by number and writes the picture data the first time it is added. The reader is moving to stored PictureData (width, height, coding, bytes) that becomes a picture when first drawn, with its decoded size charged against a per-page budget. So the record now holds a picture object in place of an image, and this writer has to ask it for its image through r.picture.Image().

I fetch that image once into a local and use the same value for ByKey, the conversion and Remember. Calling Image() three times would risk decoding more than once and could hand back different keys. An image that fails to decode probably comes back null. That takes the existing isNull path and is kept as an empty picture, so it still gets a number. I should check that pictures are still stored once per key. A test should cover a page whose picture does not decode: it should still write, and its other pictures should stay intact.